The workflow load benchmark signs each of its four demo users (applicant, both approvers, dispatcher) in separately on every client thread. With many clients, the same account gets a burst of simultaneous sign-ins. The server counts those as password guesses and starts refusing them. Those refusals show up as errors, and some clients never run a workflow at all, so the actions-per-second figure is distorted. The benchmark should sign each user in only once and then let every client work the workflow in those shared sessions.

Right now every client thread opens its own httplib::Client and calls signIn four times: for zhangsan, lisi, wangwu and zhaoliu. Only after that does it bump `ready` and wait for `go`. If any sign-in throws, the thread prints the message, counts an error, marks itself ready and returns. With CLIENTS threads starting together, each account gets CLIENTS sign-ins at roughly the same moment. The comment I'm about to write says it plainly: sign-ins sent at once for one account count as guesses. So the failures come from the benchmark itself and not from the workflow actions it means to measure. They also leak into the errors total.

The simplest fix is to sign the four users in once in main, before any thread starts, on a throwaway client. The four Session values then get captured by every worker. If one of those sign-ins fails, there is nothing useful to measure, so I print the error and return 1 instead of starting threads that have no sessions. Each worker keeps its own keep-alive client with its read timeout and only reuses the session values. I still need to check that the four sessions cover all the workflow steps, since each client runs submit, two approvals and dispatch. Sharing one session across all clients probably means a user's concurrent requests land in one server session, and I'd want to confirm the server accepts that. Spacing out the per-thread sign-ins would be an alternative, but it only shrinks the burst and makes startup slower.

The header comment needs rewording so it describes sign-in once followed by shared sessions. The per-thread error path for sign-in goes away. A check worth keeping in mind: a run with many clients should report no errors caused by refused sign-ins.